Deactivating an offer gives no view of what it does to each row: which article the row names, whether that article is in the price list, and whether it gets restored. A preview needs to see this, row by row, without changing how the deactivation behaves.

Today Disattiva walks the offer's rows. For each one it looks the article code up in listi01 through the primary index and works out Ripristinato from whether the seek found the article and PeriodoCoperto holds for DataX/DataY. When the article is restored it calls RipristinaArticolo and RipristinaEan. Nothing about a row leaves the function, so a preview would have to repeat that lookup and risk drifting from it. I'd rather give Disattiva an optional callback, defaulted to empty in the declaration so existing callers keep compiling. It gets called right after the decision and before RipristinaArticolo touches the record, and only when it is set.

Each call passes numero_riga, EanRiga, the code, whether the article was found, Ripristinato, and a pointer to the listino cursor. The pointer is null on NoMatch. It only means the row as it was before the restore, because it is read during the call. The watcher must not keep it. A test should pin down that a missing article gives in_price_list false, restored false and a null row. It should also check that an article found but outside the period is reported as not restored, and that passing no watcher leaves the outcome unchanged.